When the topology analysis runs beside the layout, preparing a molecule waits for all of it: the LPI and soft-bond verdicts, but also the fragment predictions and the recursive mass-spectrum fragmentation, which only the fragmentation stage uses and which can take much longer. The first stage should return once the LPI and soft bonds are known, with the predictions still being made, and the fragmentation stage should wait for them only when it needs them. A doubtful count in the recursive fragmentation should not throw away the LPI and soft bonds that were already clear. Results must stay identical to running in turn.

Today `analyse_topology` does everything in one go on the helper thread: it builds the bond orders and an orbital graph on a straight-line layout, computes the LPI (through a `DeletionCounter` when recursion or the update method calls for it), runs `detect_soft_edges`, predicts fragments from the soft bonds and, if asked, runs `predict_fragments_recursive`. `TopologyBeside::get` hands back the whole `TopologyAnalysis`, and `prepare_vif` blocks on it after the layout. So the first stage pays for the recursive fragmentation even though only `fragment_vif` consumes it. The `definite` flag is also taken at the very end, so any unclear tolerance count during recursion sends the whole result, LPI included, back through `prepare_lpi`.

I want to split the work in two on the same thread. The first part, bond orders, graph, LPI, verdicts and their own `definite`, goes out through a `std::promise` as soon as the soft-bond test finishes. The rest, fragments and recursive peaks, becomes the thread's return value. `analyse_topology` takes the promise by reference; if building the first part throws, it sets the exception on the promise and rethrows, so both futures carry it and neither waiter hangs. The first part lives in a `shared_ptr<const ...>` because the rest still reads its graph and verdicts after publishing it. The rest's `definite` is the first part's flag and a fresh look at the tolerance watch, which now also covers the recursion.

The helper must outlive `prepare_vif`. Rather than joining it or copying results, `VifMolecule` holds a `shared_ptr<TopologyBeside>`; the destructor still raises the stop flag, so it is stopped once the last holder lets go, and when the first part fails the graph check, `prepare_vif` resets its pointer to stop it early. Since the header now has to forward-declare the class, `TopologyBeside` and its part types leave the anonymous namespace. The rest future becomes a `shared_future` so that `rest()` can be const and called more than once from `fragment_vif` on a const molecule; it copies the shared future locally before waiting. `wait_interruptibly` has to accept either kind of future, and since `shared_future::get` returns a const reference, it should return a decayed copy.

In `fragment_vif` the old `Predicted` struct gives way to the held helper and a small record of the parameters the predictions were asked with, compared exactly as before. On a match it waits for the rest and takes the fragments. If the rest is definite, the recursive peaks are taken too; otherwise only the recursion is redone on the layout's graph, and the LPI and verdicts from the first part stand. An exception thrown during the rest now comes out of `fragment_vif` instead of `prepare_vif`, which I think is acceptable but worth keeping in mind.

Timing needs care. `seconds.lpi` and `soft_bonds` come from the first part in `prepare_vif`. The wait in `prepare_vif` is kept as `predictions_waited` and added to the wait in `fragment_vif`; `beside` is the total of both parts minus all waiting, and when the recursion is redone its own seconds are left out of that total as well, floored at zero as before.

The existing test comparing beside and in-turn runs moves from `predicted.has_value()` to checking the `predictions` pointer. It should also pin that `fragment_vif` on the beside molecule gives the same soft bonds, fragments and recursive peaks as the in-turn one, that calling it twice works, and that destroying a molecule whose predictions are still running returns promptly without a hang.